In automatic port mode, pressing Send with no interface detected still sends the settings to whatever port happens to be selected in the port list. That can write the configuration into an unrelated device. Picking "Autodetect" from the port menu when no serial ports exist at all gives no sensible message either. In automatic mode, a transfer should only go to the port where the interface was actually found. Otherwise it should fail with the usual "no interface" message, and a port fixed by hand should behave as before.

Right now btnSendClick takes the combo box's current text, or an empty string when nothing is selected, and passes it straight to the transfer, whatever the mode. DetectInterface finds the interface port through BridgeAccess and calls SelectComPort, but nothing records what it found. Once detection fails or the bridge has no devices, the selection from earlier or from the config stays in place, and Send trusts it. I will have PortDiscovery remember the detected port. I reset it to -1 at the start of every detection, so an early return for zero bridge devices also clears it. Then a transferPortName method decides: in manual mode it returns the selection as it does today, and in automatic mode it throws TavimoroError with strStrNoOrdakInterfaceD unless the selection matches comName of the detected port, compared case-insensitively. Checking against the detected port is stricter than checking whether anything is selected, and that is the point. A stale selection must not pass.

ComPortMenuItemClick has a related gap. With an empty list, the current index is negative and portNumberOf gets empty text. That case should throw the same no-interface error. Tests need to pin down several things. Send in auto mode with nothing detected writes to no port. Autodetect with zero serial ports shows the not-detected message and stays in auto mode. Existing send tests that expect COM1 now need CPort=1 in their config. Separately, a failed transfer should probably reset the progress to 0.